When the console sends a timeline media update (command 530) for a bar that has moved to another layer, for example dragged onto a different layer or after layers are reordered, the renderer ignores the new layer. The media keeps its old drawing order, so it can draw above or below the wrong neighbours. An update should draw the media in its new layer's order among the others, just as adding it on that layer would.

Today OnAddTimelineMedia pushes the new media onto m_mediaList and stable-sorts the list by Common().layer under m_csMedia. The list is drawn in that order: lower layers first, and in insertion order within a layer. OnUpdateTimelineMedia resets baseStageRect and stageRect and retimes the media, but it never reads the layer the update carries. A moved bar therefore keeps both its stale layer value and its stale position in the list. I will move the stable sort into a small member, SortByLayer, declared in the header and documented as requiring the media lock. The add path and the update path then share one ordering rule and cannot drift apart.

In the update, I read the layer with IntAt(head, 8). I only act when placementMode is 3 and the layer actually differs. In that case I store the new layer and re-sort. An unchanged layer leaves the list untouched. Because the sort is stable, the moved media keeps its old place relative to any existing media on its new layer, and the others keep their relative order. I still need to confirm that m_csMedia is held at that point in the update handler. Other tests that send 530 now have to name the media's real layer. The dynamic-reload test in particular probably needs its update to carry 3 instead of 0. A new test should add media on layers 1, 2 and 3 and move them to 4 and then to 0, checking the list order each time. It should also cover an update to the same layer, which must reorder nothing.